Every full redraw rebuilds the text of the current layer's .GXY grid file and compares it with the file on disk, even when no node, frame or layer has changed since the last write. This repeated formatting is wasted work on each redraw. A redraw where nothing changed should skip it. Any edit made to the file in the meantime must still be detected, including one that keeps the file's size and modification time. A user's grid that holds data must still be kept.

Right now Grid_W checks the sheet and cell counts. It keeps an existing file when the layer is unfilled, makes the folder, and calls writeLinesIfChanged on gridFileLines. So every call formats every node to text before it can learn that nothing differs. I want SurfaceNodeGrid to remember its last write: the path, the frame, the layer, the Z, Z2 and flag values of every node in file order, and the exact bytes. If all of these match and the file still holds those bytes, Grid_W only marks the nodes done and returns Written. The comparison has to be bit for bit, not by value, because a -0 height is written differently from a 0. I rely on fileHolds, which compares the file's bytes and not its time or size, so an outside edit always falls through to the normal path.

On any miss I clear the memory first, so a Kept or Failed result can never leave stale state behind. Grid_W needs friend access to the private state, and the header needs a forward declaration of GridWriteResult. The text-file helpers need a bytes version: linesBytes and writeBytesIfChanged. The test should repeat a write and check that done is set again. It should then edit the file without changing its size or time, both to a blank header change and to a node with data, and check that the first is overwritten and the second kept. Finally, changing the last node should force a real rewrite.